Text tables opened through the table core can be read, but a freshly created text table cannot be taken through a full round trip. That means creating it, writing columns and header keywords including HISTORY, closing it, then reopening it and getting the same columns, keyword values and keyword order back. The goal is for writing new text tables to work as reliably as reading them.

The storage test for text tables currently opens an existing text file, checks its columns, and reads an INSTRUME keyword back as "ZOR". Nothing covers a text table created with kNewFile. In that path the caller sets the type to kTextTable and the subtype to kTextWithDefs through tbpset, then writes columns and header parameters. I need that path to produce a file the reader parses back to the same content. That probably means the close path has to emit column definitions and header keywords in a text form the existing reader accepts, and tbhfkw has to find keywords on a table that is still in memory.

The test should reuse write_four_columns and check_four_columns so both table kinds are held to the same column expectations. It should add a text keyword, an integer keyword and a HISTORY record. Before closing, tbhfkw should already find NROWS. After reopening, tp->type must come back as kTextTable, NROWS must read back as 2 and INSTRUME as "ZOR". Using tbhgnp, parameter 3 must be HISTORY with its value intact, which pins down both that order is kept and that HISTORY is not dropped or treated as a plain keyword.